One assertion in the scroll-bar tests, the stacked-pages case `bars(letter, viewport, 2)`, sits on a single line longer than its neighbours and probably past the project's line-length limit. Reformat it to fit, so formatting checks stay clean. Its meaning and expected value must not change.

The stacked-pages check compares `bars(letter, viewport, 2)` against a single long QString literal. The call and the expected text sit on one line. The single-page check just above uses a literal one character shorter, so it probably stays within the limit, while this one probably goes past it. That is a formatting problem only. The expected horizontal and vertical bar descriptions are correct and must stay exactly as they are.

I'll break the QCOMPARE after the first argument and put the QString on a continuation line, aligned under the call. I could split the literal into two adjacent string pieces, or pull it into a local variable. I'd rather not: the expected output reads best as one unbroken string, so it can be checked by eye against the comment about the pages stacking. No behaviour changes, and the test must still pin down the same vertical range, steps and start for two pages.